Opening or creating a parameter database accepts things it should refuse. A new-database path that already holds a link, even a dangling one, or a file that appears just before creation can end up written through or deleted on failure. A relative name starting with "file:", or the name ":memory:", is not treated as an ordinary file. Opening a database whose `Parameterek` is a view, or whose columns are not the expected thirteen in order, either hangs or shows values under the wrong column headings. Such inputs should be refused with a clear message that names what is wrong.

Today CreateDatabase checks `std::filesystem::exists` on the path and then lets `sqlite3_open_v2` create the file with `SQLITE_OPEN_CREATE`. If building the table fails, it removes `DataSource`. The check and the creation are two separate steps. `exists` follows links, so a dangling link counts as "nothing there", and SQLite then creates the file at the link's target. A file that shows up between the check and the open is opened and written to, and on failure the remove call deletes something the program never made. Connect and CreateDatabase also pass `DataSource` to SQLite unchanged. A name beginning with "file:" can be read as a URI, and ":memory:" names no file at all.

For creation, I'll make the file myself with `open` and `O_CREAT | O_EXCL`, close it at once, and then open it in SQLite with only `SQLITE_OPEN_READWRITE`. `O_EXCL` fails on anything already at the path, and that includes a dangling link. So the later `remove` only ever deletes the empty file this call made, and I'll note that next to it. When `errno` is `EEXIST` I reuse the existing "already exists" message. Any other errno goes through `DescribeSqlite` as `SQLITE_CANTOPEN`, with `strerror` as the reason. I'm keeping the `exists` check in front because it gives the common case the same message early.

For the naming problem I'll add a small helper, PlainFileName. It leaves an empty path or one starting with '/' alone and puts "./" in front of anything else. That still names the same file, and SQLite never reads it as a URI or as ":memory:". I prefer this to relying on URI handling being switched off, because that can be turned on globally when SQLite is built, and it would do nothing for ":memory:". Both open calls use the helper. The header should also say that DataSource is always a plain path.

On the schema side, ReadColumns runs `PRAGMA table_info` and only fails when no columns come back. A view passes that check. A recursive view then never finishes being read, and changes cannot be written to it anyway. I'll add CheckIsTable before the pragma. It looks up the name in `sqlite_master` with `COLLATE NOCASE`, limited to tables and views, so a lowercase `parameterek` view is caught too. No row gives the existing "no Parameterek table" message, and a view gets its own refusal.

The grid takes fields by position, so a table with columns swapped, renamed or with an extra column in the middle shows one column's values under another's name. CheckColumns will compare the first `colBitmezonevek + 1` columns against `ParamGridColumns` using `SameName`. For each expected name it records whether it is missing or at the wrong index, giving 1-based positions. It also flags any unknown name among those leading slots. The message lists every category that applies, then spells out the expected order. Columns after the thirteen stay allowed, and the OpenTable comment should say so.

Tests should replace the old test that expected fields to go into columns by position. Each refused case should produce exactly one error that starts by naming the file path and mentions the specifics. The cases to cover are: two dropped columns, an accented misnamed one reported both as missing and as unknown, two swapped columns with their positions, an extra column in between, a plain view, and a recursive lowercase view. For creation, a test that a dangling link or an existing file is left untouched, and one that a relative path starting with "file:" opens as a file, would pin down the other half.